The test where two programs upgrade the schema at once only runs against a local file database, so nothing checks the same case on a server. On a server it should behave the same way: the two upgraders take turns, and the one that waited finds the step already done and finishes cleanly instead of failing or running it twice. I want this test to run on both kinds of database, because a server is where several programs most likely upgrade at the same moment.

Today dosActualizanALaVez builds its own QTemporaryDir, creates the data with BaseDatos::crear, and opens "primero" and "segundo" connections by hand. The first one holds the lock with BEGIN IMMEDIATE, which only works on SQLite, so the test can't run against a server. In the upgrade code, empezar runs the dialect's inicioEscritura whenever it is non-empty and returns straight away. If the server dialect defines one (probably the repeatable-read begin used by saves), the LOCK TABLE on vmexp_version is never reached. Even if it were, a repeatable-read transaction could keep seeing the old version after the wait.

So empezar needs a separate path for QPSQL. It opens a plain read-committed transaction and takes LOCK TABLE vmexp_version IN EXCLUSIVE MODE when the table exists, so the waiter reads the version the other one wrote. If the lock fails, it rolls back so the connection isn't left inside a transaction. A brand-new database with no version table just gets the transaction. Other drivers keep using inicioEscritura, or db.transaction() when it is empty.

For the test, I move to the Entorno fixture and the conSegundaConexion and enServidor helpers, which other tests probably already use, so both backends share one body and cleaning up connections is no longer done by hand. The first connection takes exactly what an upgrade takes: BEGIN IMMEDIATE on a file, or BEGIN plus the exclusive table lock on a server. It then creates Nueva and writes the new version. The second runs actualizar with the extra step in a thread, and the first commits after a short pause. The test checks that the commit succeeded and that actualizar returned true, showing the error text if not. If the second upgrader did not really wait and re-read, it would try to create Nueva again and fail.